The grid for the user-info table (frmzol13) is tested against rows that were replaced or changed elsewhere, and against a restore of this copy. Nothing yet covers the database file itself going away while the window is open: another file moved over zol.mdb, or zol.mdb deleted. In those cases an edit or delete of the shown first row must not land anywhere unintended. The user must be told once, in plain words, that the row was not saved or not deleted, and the grid must then show the rows that are really there.

Today writesOnlyIntoTheShownRow opens frmzol13, clicks Command6 and checks that the first shown name is O'Neil. It then runs each statement of the "change" column through a dbtest::RawConnection on databasePath(). It optionally announces a restore, performs an edit or delete, and compares the messages and the names shown afterwards. Every case changes rows inside the same file. None replaces or removes the file under the program's open connection. That is exactly when SQLite reports SQLITE_READONLY_DBMOVED. The error description code now words that code as the file having been deleted or replaced after it was opened, and tells the user to close the window and open it again.

I add two data rows that use sentinel strings in the change list, "moved over" and "deleted", and branch on them in the test body. The raw-statement loop stays for every other case. For "moved over" I make other.mdb in the test folder through Database::OpenDatabase so it has the real schema. I insert 王 (rowid 11) and 赵 (rowid 12), then std::rename it onto databasePath(). I use rename rather than copying bytes because an in-place copy would keep the inode, and the engine would not see a moved file. rename needs <cstdio>. For "deleted" I just QFile::remove the path.

Edge cases follow from this. After a move-over, an edit must fail with the 姓名“O'Neil” message and 没有保存. The reread grid must show 王/赵, the rows of the new file, and not the vanished O'Neil. After a delete, the user confirms 删除这条, then sees 没有删除, and the grid ends empty (""). Without the file there are no rows to read. Whether the reread after a deletion recreates an empty zol.mdb or shows nothing probably needs a look in the form code.

The test must pin down three things. The write never reaches either file's rows. The failure is reported exactly once. The grid reflects the current file afterwards. Both rows leave "restored" false, so no restore is announced and the form learns of the change only from the failed write. The restore rows and the existing replace and change rows keep their expectations. I update the comment above the data function so it names the two new cases.